An operation-mode change test can't move into mode 0. In that mode the playback producer can be pulled back onto bus frames already sent, and the round trip runs longer than the latency reported. Mode 0 should stream cleanly and report its true latency, so the test can switch into it.

Today the lifecycle test picks mode 4, or mode 1 when it is already in 4, and skips mode 0 on purpose. Its comment gives the reason: mode 0's two milliseconds of safety are less than what the period's carry can take, and its round trip runs longer than reported. The cause is that the root driver hands out each transfer's frames only up to the period's end and carries the rest. Clients can therefore trail the frames delivered, and in the lowest mode the safety offset does not cover the next two bus frames after that carry. The fix goes elsewhere, through a carry term (CarryFrames). The USB driver adds it where it places the producer, and the root driver adds it to the output latency it reports, so both agree. I prefer that to making mode 0 unsupported.

In this test I switch to 0 when `supported` holds, and otherwise to 4. I still need to check that the starting mode always differs from the chosen target, since a no-op change would bring no message. The comment should cite 512 frames at 48 kHz. The test has to pin down that the latency message or reset still reaches the host after a switch into mode 0. Bit-exact streaming and the reported round trip in mode 0 are covered by a new parameterised stream suite. That suite uses sizes that carry frames at each rate and one size that carries none.